The panel decides which settings to grey out for each style and kind from a hand-kept list. The command line's refusals are written separately. The two can drift apart, and the refusal messages are ad hoc, one of them garbled ("--cover is for a month a sheet"). The option table should be the single place that says which sheets each option is for. The panel's greying, the refusals and their messages should all follow it.

Today `ControlsFor` returns a `StyleControls` struct with one flag per group. Kind, Months, Pictures, Font, Color and Landscape have their own flags. Run covers both the start month and the count. Cover covers the cover's photo and its title. PictureBleed, SecondCalendar, Moon and Framed complete the list. Each comment on those flags restates a rule the option table should own: the cover is for month sheets, moon is for the wall and the planner, framing is for the wall. The coarse flags also lump options together, so a panel row cannot ask about its own option. I'll replace the struct with `Applies(Opt key, style, kind)`, read from the table, so every row asks about its own key. The kind counts only for the classic style, since the other styles have their own. Landscape must not apply to the planner, which is landscape already. Because the panel's choice lists will probably be built at run time from the table, `Choice::Text` and `Choice::Value` become `std::string` so they don't point into temporaries.

The panel's rows will be rebuilt around option keys, and the greying will go through `Applies`. `ParserOptions` will need the table's values passed in. The refusal messages will come from the table, for example "--picture is for --kind month or --style wall" and "--cover is for --style classic or wall, not planner". The tests should pin those exact texts. They should also check `Applies` for each style and kind against what the old flags gave.